Sender addresses whose local part only contains "noreply" with extra characters glued on, such as heidi_noreplyz@example.com or ivan.noreply9@example.com, should be classified like the other ordinary senders in that group, not as automated no-reply mail. Misfiling them hides real people's messages.

The classifier already keeps several near-misses in the same group as these addresses, such as wendy.nobodys, yara.no, zoe.replyall and gus.mailer, so partial matches are meant to be rejected. The likely cause is that the no-reply pattern is anchored only where the keyword starts and not where it ends. That would let "noreplyz" and "noreply9" count as no-reply senders. I still need to check the exact matching code in Classify. The right fix is to require a token boundary on both sides of the keyword. Listing these names as exceptions would not generalise.

The tricky edge is digits. Treating a trailing digit as part of the token means something like noreply2 would no longer count as no-reply, so I need to confirm no case in the existing no-reply group relies on that. Separators before the keyword, such as an underscore or a dot, must still work. The test should pin both new addresses into the ordinary-sender list in SortsRealWorldSendersIntoTheirCategories, and all existing cases must keep passing.